Two source files each carry their own copy of the preprocessor test that builds hot loops twice on x86-64, once for AVX2/FMA processors and once for any processor, and the copies disagree on the target name. Gating code now needs the same treatment. I want one shared definition that every file uses.

This file defines VORTALIS_VECTOR_CLONES itself. Under GCC on x86-64, and not under clang, it expands to target_clones with "arch=x86-64-v3" and "default". Otherwise it expands to nothing. The compensation code has its own VORTALIS_CLONE_FOR_AVX2 under the same condition, but it names "arch=haswell". Both ask for roughly the AVX2+FMA level, yet the spellings differ and a fix to one would not reach the other. Gating is about to get a branch-free MarkOnEdge loop that wants the same two builds. Adding a third copy would make things worse.

So I am moving the definition into a small header under core/base and including it in each user. I keep the name VORTALIS_VECTOR_CLONES, because this file's loops already carry it. Here I drop the local #if block and leave a comment that points to the macro. In the compensation file, CompensateBlock switches to the shared macro and its local one goes away. I still need to settle which target string the header uses and keep the GCC-only, non-clang guard. Clang and other platforms must still get an empty macro. A test should check that compensation and gate results match whichever clone the dispatcher picks. Where FMA would change rounding, that matters, so the edge test stays exact.